The test that checks an unwritable profile throws on flush and keeps the old file skips itself whenever the suite runs as root. Under root, the most common CI setup, that behaviour goes untested. The test should still verify the refusal under root.

The test makes the folder owner read and execute only, then calls `profile.flush()` and expects `IException`. Because the superuser ignores those permission bits, it bails out with `GTEST_SKIP` when `geteuid()` is 0. The coverage is lost exactly where the suite probably runs most often. The shared test helpers now offer `outsider()`, an ordinary user with a number no account on the machine has, plus `runInChildProcess` to act as such a user. So instead of skipping, I can hand the folder and the profile file to that user with `chown` and run the flush in a child process as them.

Both the folder and the file have to change owner, because the owner_read|owner_exec bits only bind the folder's owner. I wrap the expectation in a lambda so the root and non-root paths share it. I check that `outsider()` exists and that both `chown` calls return 0, and that the child really ran. After the flush, the parent restores the folder permissions as before, and the content must still read "[MAIN]\nMINX=1\n".